Formatting across the source tree has drifted. Some one-line function bodies sit on a single line and others are expanded. Long argument chains and boolean expressions overrun the column limit or wrap by hand. Trailing comments that follow each other don't line up. In the balances exercise tests this shows up as a crammed `.arg(...)` chain, an initializer list wrapped at an arbitrary spot, and misaligned comments. The goal is for the whole codebase, this test file included, to match the project's configured formatter style, with no change in behaviour. Then future diffs show only real changes and reviewers stop arguing about whitespace.

The balances test builds its failure context string with a long chain of `.arg` calls on one line: codicezona, nati, morti, emigrati, immigrati, popinizio. That line runs well past the width the rest of the project seems to use. The `observed` array of six booleans is also wrapped by hand after the opening brace, not where the formatter would put it. Two pairs of neighbouring trailing comments are out of column with each other: the "10,45 exactly" and "11,25 exactly" pair, and the "numbers must be exact" and "blanks are ignored" pair. None of this is a defect in logic. It is only style that a formatter run would rewrite, so leaving it makes every later edit noisy.

The cause is that files were written or edited by hand without running the formatter. Other sources show the same drift: single-line function bodies such as signOf, tassoNatText and accessibleOf, long operator chains, and QStringList initializers. So I treat this as a sweep over the tree, not a fix to one file. I want to apply the configured formatter rather than hand-tune each spot. Hand edits would drift again. A tool run is reproducible and can be enforced later.

For this file, I'll put one `.arg` per line aligned under the first call. The `observed` initializer gets reflowed into aligned columns. Consecutive trailing comments get padded to a shared column. I won't touch any token, argument order or value. The test expectations stay exactly as they are: "10,4", "11,2", "10,5", "10", the " 5 0" and "500,0" inputs, and popfine + 1. The element order of `observed` must also stay the same, since it is compared to `facts` position by position.

No new test is needed, because behaviour must not move. The check is that the existing suites still pass unchanged after reformatting. The only risk is a silent reordering or a dropped argument, so I'll compare the token streams, not just eyeball the whitespace. A second formatter pass on the result should produce nothing to change.